Paste in the map editor drops the clipboard cells at once at the current selection. The user cannot see where the block will land or move it before it is written. I want paste to show the copied block over the map at the selection's top-left cell, let it follow the pointer, and write it only when the user confirms with Enter. The result should be exactly what paste writes today, and the pasted area should end up selected.

Right now EditPasteClick just calls PasteClipboard(*model, *editor), so the cells go straight into the map with no preview. The main window is about to own a BlockPlacementTool, created in the constructor and refreshed from RedrawView, so paste can hand the clipboard to it. I copy the clipboard into a CellBlock holding width, height and a vector of width×height MapCells, and multiply in size_t so the count does not overflow. The tool starts at the top-left of SelectedCells(editor->selection) and gets MapThumbnails of the current map so it can draw the block. When placement is confirmed, the callback runs PlaceBlock with PasteStepName, so the undo step keeps its name. If the result is not ok, nothing changes. Otherwise the selection becomes the placed range and I redraw. I reuse the shared tool rather than writing paste-only preview code, because stamps will use the same tool.

Edge cases: an empty clipboard must return early, because cells.get() would be null. The lambda captures the block by value, so a later copy that changes the clipboard cannot change what gets placed. I still need to check whether PlaceBlock clips the block at the map edges the same way PasteClipboard did. Tests should pin down three things: confirming at the start position gives the same map as the old paste, a failed placement leaves the selection alone, and an empty clipboard starts no placement.